When a SWF movie or page cannot be written, the writer reports only a plain-language string: the path, a reason, or a strerror text. Callers cannot tell a movie past 4 GiB from a full disk, or a failed open from a failed write, without parsing that text. The same holds for companion sounds, whose failures come back as ad-hoc sentences. Movie writing should report failures in the same structured form the rest of the program uses, with a kind, a step and the file named, so callers and messages can react consistently.

Right now WriteResult carries a std::string error, and streamTo and openFile fill a std::string& error. A stream that breaks part-way keeps its cause in streamError_, which is empty until something goes wrong. writeRecords sets it either to kTooLong, when written_ plus the record length would exceed kMaxFileLength plus kMaxHeaderChange, or to strerror of errno (EIO when errno is zero). refusal() glues "cannot write ", the path and the reason together. Nothing a caller can inspect separates a size limit from an I/O error.

I'm moving this onto the project's Fault type. WriteResult takes a Fault, and streamTo and openFile take a Fault& named why, which I pass straight to AtomicFile::open. That open probably has to accept a Fault too, and I still need to check it. The stream cause becomes std::optional<Fault> streamFault_. An empty string was doing the job of "no fault", and an optional says that directly, so checks turn into tests on the optional and the reset in openFile clears it. The size refusal becomes FaultCode::TooLarge at FaultStep::WriteFile with the path. The errno case goes through writeFault, keeping the EIO fallback. refusal() now takes a code as well, so every caller of write()'s refuse lambda has to pass one.

While in the header I'm also declaring headerRate. It gives frames per second times 256, truncated, and 0 for rates that are not strictly between 0 and 256, which write() refuses. Tests should cover both ends of that range, NaN giving 0, the TooLarge code for an oversize stream, and a write error surfacing as a WriteFile fault naming the path. They should also check that a fresh openFile clears any earlier fault.